The workspace routes its message boxes and file dialogs through one small interface, so tests can answer them. Picking a colour or a font still happens directly, which leaves those choices untestable. Drawing fonts also carry a colour, and the platform font dialog cannot set it. Colour and font choices should go through the same interface, and the font choice should include a colour.

The dialog interface has pure virtuals for telling, asking and opening or saving files and pictures. The desktop implementation forwards them to QMessageBox and QFileDialog, and the test double queues answers. I'm adding colour and font choices in the same style. Each takes the value by reference: it starts from it, overwrites it on OK, returns false on cancel and leaves it untouched then. Returning a new value instead would force an "invalid" sentinel for TColor and TFont. The header needs GraphColor.h for TColor and a forward declaration of TFont.

For the desktop font choice, QFontDialog has no colour, so I embed a non-native QFontDialog without buttons in a QDialog. A colour button with a swatch sits below it. The choice is written back as name, size, style bits and colour. A zero or negative size needs guarding both ways. The test double has to override both methods, record the starting values, and flag unexpected dialogs. Tests should check that a cancel leaves the value unchanged.